The Python extension names the rod and amplifier result fields, and the Medium constants, from its own hand-written lists. Medium also carries its own hand-written doc strings and units. The same names and units are kept separately for raylith-calc and the window, so a renamed or added quantity can silently differ between the tools. The Python module should take its field names, order, units and notes from the same definitions the other front ends use. The existing names Python users rely on must stay the same, and the package should get each field's key, unit and note so it can document its results.

Today the binding fills the rods' number dict from kRodNumberNames, serves the packed text columns by kRodTextNames, and fills the amplifier dict from kAmplifierNames. These are plain arrays of C strings in the inputs header. NumbersOf lists the AmplificationResult members by hand in the same order. Medium has six hand-written properties, sigma_las through level_count, each with a doc string, four of which state a unit. raylith-calc has its own kMediaColumns table that repeats those names and units. None of these copies is checked against the others, and that duplication is the real problem.

The screen layer now has quantity tables: RodQuantities, AmplifierQuantities and MediumQuantities. Each entry holds a quantity with a key, a unit and a form, plus a note. Rod entries also carry a python_number or python_text place, and amplifier entries a python_place. I derive the Python order from those places: kRodNumbers and kRodTexts through RodPlaces, and AmplifierFieldQuantities for the amplifier. Python keys then come from the table's key and cannot drift. I could keep the name arrays and static_assert them against the tables, but that still leaves two places to edit. Generating Python source at build time is heavier than the binding needs. Reading the table at runtime in the loops is cheap, because the tables are constexpr and I hold them in static constexpr locals.

For Medium, I loop over MediumQuantities and define a read-only property for each entry that has a constant accessor. The property's doc is the note, then ", unit" when there is a unit, then a full stop. A quantity in whole-number form returns a Python int; the rest return floats. That keeps level_count an int as before. The getter now reads the constant from e.list at e.index instead of from e.values. That is probably the same medium, but I need to check it holds for media read from a file. The getter dereferences the optional without a check. I need to confirm that every entry with a constant accessor yields a value for every listed medium, or a property raises instead of returning. position, name and source stay def_readonly. sigma_abs and the remaining hand-written properties stay as they are for now.

The binding also exports three module attributes for the Python package: the rod fields, the rod text names, and the amplification fields. Each field is a tuple of key, unit and note, in field order, so the package can name and document its results without its own copy. RodTextNames builds the text key list from kRodTexts. The _RodTexts class's names() and column() use that list too. column() rebuilds the vector on each call, which costs little next to building a numpy array of text.

The header side has to change with this. The name arrays go, kRodNumberCount, kRodTextCount and kAmplifierFieldCount size the column arrays, and NumbersOf maps through each entry's result accessor with OrNoValue. RodPlaces uses .at(), so a place beyond the count fails at compile time. A place left unassigned, however, silently maps to index 0. The counts must match the number of places in the tables, and I should look at whether the tables guard that.

Tests should pin that the rod numbers dict keys, the text names and the amplification dict keys keep exactly the old names in the old order. Examples are diameter, area, stored_energy, ln_gain, gain, absorbed_pump_energy and absorbed_pump_power for rods, and gain_caption among the texts. Tests should also check that Medium still has sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count, with the same values and level_count as an int. Finally, the exported field tuples should have three strings each, with units matching the ones the old docs gave.